When the saved scale ("Rate") in the settings file is damaged or very large (for example 30, 3e6 or inf), the main window opens larger than the screen. The window, title bar included, should always fit the primary display, whatever the settings file holds.

Right now startSizeFromSavedRate takes any parsed value above 1.0 and scales the design size by it. The main window then sets a title bar height of 30 and updateTitleBar computes the wanted height as 30 times the rate. A huge or infinite Rate therefore gives a window far larger than the display. I want to clamp the rate to the largest value the primary display's user area can hold, reject non-finite values, and count the title bar when checking height. That means the 30 has to become a shared ConstVar::designTitleBarHeight. Otherwise the clamp in ConstVar and the literal in this window could drift apart.

In this file the change is only that: both uses of 30 move to the constant. The clamp itself belongs in the sizing code, where MainComponent can pass the display area. Keeping it there keeps the window logic simple. Tests should pin down the maximum rate for several screen sizes, including one where height limits it because of the title bar, and a floor of 1.0 for small screens. They should also cover inf, nan and -inf, and check that width stays within the screen and height plus the scaled title bar does too.